The values chart's context menu offers "Processus…" for the run behind it, but there is no way to reach the class view from it. A teacher looking at a run wants to open the class view, where a class of pupils' runs is drawn, straight from that chart, just as the tally chart opens its table and urn. The window test should expect the new "Classe…" entry too.

Today the copyImage test right-clicks a chart and checks its menu. Both charts have three copy/save actions and then a separator. After that, the tally chart (Chart2) has "Tableau…" and "Urne…", so six entries. The values chart has only "Processus…", so five. The test branches on the count and on which chart it is. Once the values chart gets a "Classe…" entry after "Processus…", both menus have six entries. The expected count becomes a flat 6, and the two trailing entries can be checked as a pair chosen by the tally flag instead of the if/else.

The entry is wired through a separate helper, not by stretching the process action. That helper finds the chart's "ChartMenu" and adds the entry after "Processus…". A class needs no run, so unlike "Processus…" it has no availability check. The menu entries struct gains a classView callback, and the main window needs an OpenClass slot and a pointer to the panel.

The test should pin down the exact order on the values chart: separator at index 3, "Processus…" at 4, "Classe…" at 5. It should also keep the copy, data and save texts at indices 0 to 2 unchanged, and the tally chart's six entries unchanged. The comment above the click is updated to name the class entry.